Field and signal naming in the player code is inconsistent. The playback engine's header and source use a trailing underscore for members (readAhead_, sink_, feedTimer_ and others). The MPRIS code and its tests use an m_ prefix. Classes such as the disc drive already use an F prefix (FEngine). The engine's signal is also capitalised as Ended, unlike the lower-case signal names Qt uses. I want one convention throughout: data members take the F prefix, and signals start with a lower-case letter, so the engine's signal becomes ended. Behaviour must not change. The point is to make the code easier to read and review.

The playback engine keeps its state in members named readAhead_, retiring_, sink_, output_, unwritten_, feedTimer_, writtenBytes_, rangeBytes_, lastHeard_, drainTicks_, muted_ and held_. Its one signal is called Ended. The owner, TDiscDrive, already stores the engine as FEngine. So when I read the two classes side by side they follow different styles, and the MPRIS adaptor and its test harness add a third style with m_session, m_bus, m_process and the like. Nothing is broken. The need is consistency.

I am choosing the F prefix because some of the project's own classes already use it. Converting those classes to the underscore style would give the same uniformity, but it would touch code that already follows what looks like the intended house style. Each member keeps its meaning and gains the prefix in place of its old marker, with its first letter capitalised: readAhead_ becomes FReadAhead, feedTimer_ becomes FFeedTimer, and so on. For the signal I am following Qt practice, where signals are lower-case and sit apart from the capitalised methods such as Start, Stop and Feed. That makes Ended become ended. I am also fixing the header comment that names the signal.

This is a pure rename, so the risk is in missed references. The engine's source uses these members in the constructor's timer setup, in Start, Stop, Reap, HeardFrames, SetMuted, End and Feed, and each use has to follow. The inline accessors in the header, IsActive and SetHeld, change along with the members. The connect call in TDiscDrive and the one in the engine's test fixture must switch to &TPlaybackEngine::ended. Pointer-to-member connects fail at compile time if I miss one. Any string-based SIGNAL("Ended...") connect would fail only at run time instead, so I still need to search the project for that form. The MPRIS adaptor header, its source and the MPRIS test's TKorvo and MprisTest fixtures need the same m_ to F conversion.

No new test is needed. The existing engine tests already record every emission of the signal along with its heard frame count. If they build and pass, the rename kept the wiring intact. The MPRIS tests do the same for the adaptor.